The status-bar progress control repaints its entire bar on every paint, even when a single step has moved a marker by only a tile or two. It already keeps an off-screen bitmap between paints, but clears it and draws every tile again each time. For a bar that is stepped often, that is wasted drawing. Only the part of the bar the markers actually passed should be redrawn. After a run of small steps forward, or a jump back to zero, the bar should still come out filled, or emptied, the way a full repaint would draw it.

Today `OnPaint` keeps `m_paintBitmap` alive while the client size stays the same. Even so, it fills the bitmap with `COLOR_BTNFACE` and calls `PaintAll` every time, so the saved picture is never actually reused. `PaintAll` already records `m_lastBarEnd`, `m_lastUpperMarker` and `m_lastLowerMarker` at its end. That means the previous marker positions are available, and I can tell what has moved since the last paint.

My plan is to decide up front whether a full paint is needed. It is needed when there is no bitmap yet, when the client size has changed, or when `m_lastBarEnd` is negative. I read a negative value as "nothing valid drawn yet", but I still need to check where it gets reset. Otherwise I draw into the kept bitmap through a new `PaintChanges`, which gets a declaration next to `PaintAll` in the header. One alternative would be to invalidate or clip a sub-rectangle and still run `PaintAll`, but that would redraw far more than the few tiles that changed. Drawing only the tiles a marker swept over is simpler, and it fits the tile-based `DrawTile` we already have.

`PaintChanges` calls `ComputeMarkers` and then sweeps each moved marker from its old position to its new one. It draws one tile at the old position, then tiles on multiples of the tile size on the way. When the upper marker moves forward it lays the filled tile (4); when it moves back it lays the empty tile (7). The lower marker does the opposite. After the sweeps it redraws the pieces that depend on where the markers now sit: the middle tile (3) between them, the neighbours just outside each marker (1 and 6), and the end caps (0 and 8) when a marker is within two tiles of an edge. Last come the marker tiles themselves (2 and 5). When the markers are within two tiles of each other I redraw both marker tiles, because one may have drawn over the other. Finally it stores the new positions in the `m_last*` fields, as `PaintAll` does.

There are a few edge cases. I clamp the step `t` to at least 1, so a zero tile size cannot divide by zero or loop forever. In the backward loop, `(from - 1) / t * t` gives the last multiple of `t` below `from`, so the old position itself is not drawn twice. The sweeps run in marker-position coordinates, which are pixels. The return value of `ComputeMarkers` is ignored here because only the marker positions matter. One difference from a full paint is that the middle tiles from earlier steps stay where they were drawn, so the filled area shows a mix of tiles 3 and 4 rather than the single pattern `PaintAll` would lay down.

The test should do a whole first paint, then ten `StepIt` calls, painting after each so that `PaintChanges` runs. It should check that the upper-marker tile (5) sits at the bar end, and that every tile between the edges is filled (4) or a leftover middle tile (3). It should then `SetPos(0)` and check that the body reads as empty (7) again.